The overdue-ageing cases do not check two situations. First, a payment must settle the invoice that falls due first, not the one invoiced first. Second, a balance owed but not yet due must show nothing overdue and no oldest due date. Both need pinning down.

The case table feeds the ageing calculation a list of invoices and payments. For each case it expects five buckets, an oldest due date and a final integer whose meaning is unclear to me. Judging by the no-due-date case, "today" is 15 June 2026. No existing case has an invoice dated earlier but due later than another, so nothing checks whether payments are matched by due date or by invoice date. I still need to look at how the calculation orders invoices. I also have no case where everything owed is still ahead of its due date.

I'll add two cases. In the first, F is invoiced 5 January and due 5 June. G is invoiced 1 February and due 1 March. Paying 100 must clear G. That leaves F 10 days overdue in the second bucket, with 5 June as the oldest due date. Matching by invoice date would clear F instead and give a different result. In the second case, one invoice due 10 July lands wholly in the first bucket, and the oldest due date is empty.